In the distributor edit dialog, a distributor with no sponsor or no store shows the padded "no store" marker in those number fields instead of leaving them blank. Clearing such a field and pressing OK fills it with the marker again, and the "not found" questions quote the marker, which the user never typed. The number fields should show nothing for "no store" while the same marker is still saved. Messages should quote the number as the field shows it. A newly typed distributor number should take its padded form as soon as the user leaves the field.

Right now `edtIS` and `edtStoreID` are filled straight from `v.sponsorId` and `v.storeId`, so a stored "no store" marker appears in the field as is. `values()` returns `edtIS->text()` and `edtStoreID->text()` unchanged. `checkValues()` calls `normalizeField` on the number fields (at least on `edtStoreID`) and then reads the texts back. `normalizeField` always runs `normalizeId`, and padding an empty number gives exactly the marker. So an empty field is rewritten in front of the user, and the sponsor and store questions quote that marker. The ID field is only padded when the dialog is checked, not when the user leaves it.

The cause is that one string does two jobs: what the field shows and what gets stored. I could teach `normalizeId` to return an empty string for empty input, but the stored value has to stay the marker, because the lookups and saved data depend on it. I could also special-case the marker inside this dialog only. But the store, customer-ID and distributor dialogs all share the same pattern through `EditDialog`. So I keep the two forms apart in the base class. `shownNumber` maps the marker to an empty string when a field is filled. `storedNumber` pads the field's text, an empty one included, for saving and for the lookups. `normalizeField` leaves an empty field alone. `storeAccepted` then takes the field itself, because it needs the stored form for `storeExists` and the shown text for the message.

In this dialog that means: show `shownNumber` for the sponsor and store values, return `storedNumber` from `values()`, and check the sponsor with `storedNumber(edtIS)`. The local `storeId` goes away, since `storeAccepted(edtStoreID)` now works it out. The distributor question quotes `edtIS->text()`, so an empty sponsor appears as an empty quote rather than the marker. I also add an `onLeave` handler on `edtID` that normalizes it, but only while the field is editable. That way the edit mode, which locks the ID, never rewrites it. `typedId` still goes to `newNumberAccepted`, so the check of the new number is unchanged.

Edge cases. If `noStoreMarker` is empty, `shownNumber` passes every value through unchanged. If `normalizeId` is missing, `storedNumber` returns the raw text. A sponsor field that is read-only in edit mode still shows the shown form and saves the stored form. Opening a record whose store is the marker and saving it without touching anything should give back the marker, so the round trip stays the same. The store and customer-ID dialogs need the same treatment, and every other caller of `storeAccepted` has to move to the new signature. I still need to check whether anything else compares these field texts directly against the marker.

A test should pin down several things. Opening with the marker shows empty sponsor and store fields. Saving with those fields empty returns the marker in `sponsorId` and `storeId`. `storeExists` and `distrExists` receive the padded form. The question text quotes the visible text, which may be empty. A short ID is padded when focus leaves `edtID` in new mode and left as is in edit mode. `normalizeField` leaves an empty field empty.